The contents maps built from component records, such as the model name map, are walked with keys in oldest-first order. The analytics that walk these maps and print what they find expect the most recently added keys first. The keys should enter the map newest first, and each key's sysid list should stay most recently added first, so that printed output follows that order.

Today `map_contents` gathers through `for_each_component_record`, which goes over `table_` in table order. It then reverses each key's sysid vector. That reversal corrects the per-key lists. It does not correct the order in which keys first enter `record_map`, and as I read it that entry order decides how the map is walked. So a key whose records are all older is walked before one touched by a newer record. Rebuilding the map afterwards in a new key order would mean a second pass and copying every vector. The cleaner approach is to visit the records backwards from the start. Then keys are inserted, and sysids appended, newest first, and the `std::reverse` loop goes away.

I keep the batched reading, where places are gathered and read in file order, then visited in the order they were gathered. To do that, I move the body into a private `visit_records(bool backwards, …)` that collects places either through `table_` forwards or through `rbegin`/`rend`. `for_each_component_record` becomes a forward call to it, so its behaviour is unchanged. The final partial batch and an empty table are still handled by the trailing `visit_batch()`. The header needs the new private declaration. The test should pin the key walk order, with "wheel" before "gear", and should keep checking that "gear" maps to B then A.